There is no way to get the whole command-line help out of tessarin in one piece, for a reference page or a packaged manual. Today you have to run `--help` on every command by hand. Two more things are wrong. `--help` on a command that takes no arguments runs the command instead of describing it. And `--help` on a dialog-driven command can exit with that command's own status instead of 0. I want a top-level export of the complete help. It must use the same text each command prints itself, so the two cannot drift apart. It must also not change any existing `--help` output.

Right now the help for `tessarin list` is a literal string in `main`. That string holds both the synopsis and the description. An exporter in another translation unit can't reach it without copying it. So I'm moving the synopsis into a shared constant, `kListSynopsis`, and the body into `PrintListHelp`, and `main` calls them. The usage line stays the same. The stream choice also stays the same: stdout and exit 0 for `--help`, stderr and `kExitUsage` when the number of inputs is wrong.

I'm adding the export as a check in the global option loop. It must sit before the catch-all that rejects anything starting with '-' as unknown. I pass `ModulePath(argv[0])` through to it. The exporter probably runs the binary again for each dialog-driven command, because those commands only reveal their options by going through their dialogs. That is probably why the front end is gaining a silent describe mode and a `Described()` record. I considered collecting everything in-process by walking the catalog. But the dialog options only exist once a command actually runs through its dialogs. Taking the reported descriptions is more faithful than rebuilding them.

Two exit paths still need fixing. In `CommandStatus`, a describe run currently returns whatever status the command left behind. Its dialogs are cancelled, so that status can be non-zero. If `Described()` is not empty, I'll return 0 before the `Refused()` check. The other path is the `describe && cliCommand` block. It returns early only for `onViewerDocument`. Otherwise it falls through to running the command, so it can list dialog options. A command whose synopsis is empty has nothing to describe, and falling through would make it act. So I'll return 0 for that case as well, and keep printing the duplicate-pages help only for the viewer case.

Tests should pin down several things. `list --help` output must match the old text byte for byte. `--help` must exit 0 even when the command's dialogs are cancelled. `--help` on a command with no arguments must print usage and summary without side effects. The export must exit cleanly, include every command, and send its diagnostics to stderr. An unknown option must still produce "Unknown option" and the usage message.